Reading a variable decides which dimension is time by guessing from its shape alone. A variable stored without time but not shaped exactly [ny, nx] gets sliced wrongly. A model field holding more than one time of its grid passes unnoticed and is read at the wrong stride. Reads should follow the file's own dimension metadata where it exists. They should reject model fields whose size does not match one time of their grid, because silently wrong values are worse than an error.

Right now read_var treats the first dimension as time whenever a variable has 2 or more dimensions, unless it is exactly [ny, nx]. The file's dimension metadata is never consulted. So a time-less 3-D static field is wrongly sliced. On the derived side, short_field only catches fields shorter than their grid (or grids whose size overflows), so a field that is too long is indexed at the wrong stride. I want whole-vs-slab decided from the recorded dimensions, probably the dimension scales the HDF5 layer now gathers. The shape heuristic should stay only as the rule for files that record nothing. Model variables such as T2, QVAPOR and U get an exact length check against their grid, and the error is DimMismatch.

I also want read_stored exposed, returning values, shape and a whole flag. That lets callers know the shape without issuing a second query. The derived-field checks move to that exact-length check in place of short_field. Tests should pin several cases: a time-less 3-D variable returned identically for every t, a [ny, nx] field in a file without metadata, an oversized T2 rejected, and an unpacked slab that is still correct.